When a second viewer joins a live camera stream that is already running, its decoder often never starts. This happens with single-channel MPEG-4 and H.264 cameras, whose frames are tagged as channel 0, when the viewer's queue is for channel 1. The late viewer gets frames but never the stream configuration (the parameter sets taken from the last key frame), so it cannot decode even at the next key frame. A late joiner should receive that configuration first, as viewers of multi-channel devices already do. Sharing a running stream should work for every viewer.

Today `CDispatchWorker::AddQueue` reads the channel of the incoming queue. If that channel is in `0..kConfigSlots-1` and `mConfigs[channel]` holds data, it offers a clone of that configuration before adding the queue to `mDestinations`. Configurations are cached under the channel carried by the media objects. A single-channel device tags everything with channel 0, and its objects go to every queue whatever that queue's channel. So its configuration sits in `mConfigs[0]`. A viewer of channel 1 that registers late looks in `mConfigs[1]`, finds nothing, and misses the split-off parameter sets. Its decoder then has nothing to start from at the next key frame.

The fix belongs where the lookup happens. If the queue's own slot is empty, I fall back to `mConfigs[0]`. I considered copying a channel-0 configuration into every slot when it is cached, or rewriting its channel. Both change what the cache means and touch the path that stores configurations. The fallback mirrors the rule that already governs delivery: channel-0 objects are taken by every queue, so their configuration should be too. A queue's own configuration still wins, because the fallback applies only when `mConfigs[channel]->mDataSize` is zero. The existing trace message stays the same, and it is still emitted only when something is actually offered.

Edge cases. A channel outside the slot range, such as -1, still gets nothing, because the range check stays outside the fallback. A queue of channel 0 reads slot 0 either way. On a multi-channel device, a queue whose channel has no configuration now receives channel 0's configuration if one exists. That is consistent, since channel-0 objects would reach that queue anyway. The existing worker test has no channel-0 configuration, so its cases keep their results; I add a note to that effect. The header comment on `AddQueue` must describe the new rule.

In the dispatch worker test, I feed a channel-0 MPEG-4 key frame and check two things. A new channel-4 queue gets "0:9". A channel-2 queue, which has a configuration of its own, still gets "2:7" and not channel 0's.

The end-to-end test goes in the source table tests and runs against camsim for both an MPEG-4 camera and an H.264 DVR model. The first channel-1 viewer registers live and drains its queue, and I assert that a configuration-carrying key frame was seen. A second channel-1 viewer must then land on the same slot. Its first dequeued object must have `mFrameKind` equal to `kFrameKeyWithConfig` and a size above zero but under 200 bytes. That size check shows it is only the parameter sets, with no picture attached. This does not need the `CVideoDecoder` header, which I include for the next test.

I also want the decoded path covered while I am here. The two-stream recorder model carries channels 1+2 and 3+4 in separate streams. I register four channels as decoded sources with a shared decoder spec of format 120 at 720 by -1162. Channels 1 and 2 should share a slot, 3 and 4 another, and the two slots should differ. The live count should be four, meaning two decoded sources plus their live sources. Each channel's pictures must carry its own channel number, format 120, and exactly `PictureSize` plus `kPictureSlack` bytes. The camera should report two open streams. After everything unregisters, the count should drop to zero and no streams should remain open.